When a belt layout entered through the layout table has too few pulleys, the error names the table as if it were a file path, which reads badly. That case should get its own message. Callers also need a way to compute a belt's tooth count with numbers formatted for the user's locale.

Right now faultProblem maps Kind::tooFewPulleys to messages::layoutTooFewPulleys(path) in every case. When the layout comes from the table instead of a file, path is just messages::layoutTableName(), so the user gets a file-style message built around the table's display name. I will compare path with messages::layoutTableName() and, when they match, return messages::layoutTableTooFewPulleys() instead. The exit status stays ExitStatus::wrongUse. Comparing against the table-name string is simpler than adding a source flag to the fault. The catch is that a real file whose path equals the table name would get the table wording, which is probably acceptable. The new message function has to be added to the messages module.

I also want a public layoutBeltTeeth that wraps the internal beltTeeth. It passes a formatter built from locale.decimalPoint() through geometry::formatNumber, so numbers the formatter writes come out with the locale's separator, the way describeLayout already works. This needs a header declaration. Tests should check the table-specific too-few-pulleys message against the file-path message, and layoutBeltTeeth under a locale whose decimal point is a comma.